When a receipt batch is run with a stored next number that is empty or only blanks, the first receipt without its own number is issued with no number, and numbering only starts on the next one. Every receipt should get a real number.

In CLoteRecibos::ParaCadaRecibo, a row with no number column, or with an empty cell in it, takes sSiguiente as its number, and then sSiguiente moves forward with SiguienteNumero. If the stored value is "" or blanks, the first such receipt prints as nothing. The tests show that SiguienteNumero turns "" into "1" and "  " into "  1". So when the current value is blank, I can step it once before assigning, and the normal flow goes on from there. A small helper that checks for "no non-space character" covers both the empty and the blank-only case.

I do the step at the point of use, not once before the loop. If every row brings its own number, the stored value should come back unchanged, "" included. I don't change SiguienteNumero itself, since it may have other callers. The tests should pin down several cases. StoredIsEmpty becomes 1, 2 with 3 as the next number. A blank stored value keeps its padding across mixed rows: "  1", "B-7", "  2", then "  3". An empty stored value with every row numbered stays "".